The set-up header for the band code pulls the entire `common` namespace into `band` for every file that includes it. Any name in `common`, including ones added later, can then clash with or quietly shadow names in band code and its includers, which turns unrelated additions into ambiguous-name build errors. The header should declare the set-up reading functions and types without exposing `common` wholesale. Their signatures and behaviour must stay exactly as they are.

Right now the header opens `namespace band` with a `using namespace common;` directive. That is why `Result`, `RecordFile` and `Failure` appear unqualified in `readSetupCounts`, `readSetupBlock`, `parseSetup`, `readSetupLines` and the default member initializer of `SetupLine::block`. Because the directive sits in a header, every translation unit that includes it sees all of `common` through ordinary lookup inside `band`. As `common` gains more free functions, a band-side name or an overload with the same spelling can become ambiguous or resolve to the wrong candidate, and the cause is far from where the error shows up.

One option is a handful of `using common::Result;` style declarations. They would still export those names to every includer, only fewer of them. A namespace alias would save a few characters but adds another name. I'll write `common::` in full on each declaration. That matches how the neighbouring text-parsing header already writes `common::Result` and `common::RecordFile` in its declarations. It also keeps the header self-describing. The member initializer becomes `common::Failure{""}`. The structs `SetupBlock`, `SetupFile`, `StoredLines` and the inline record-count helpers use no `common` names, so they stay as they are.

The risk is on the implementation side. Band source files that used unqualified `common` names only because this header brought them in will probably stop compiling. Each one needs a look and should get its own directive in the .cpp or explicit qualification. There is no intended behavioural change. The existing tests for parsing set-up counts, blocks and stored lines should pass unchanged, and a build in which the header is included on its own, before anything else, confirms that it stands alone.